The benchmark times every run on the wall clock. On a machine that other work keeps busy, the medians for our engine and for SQLite jump around, so the ratios are not worth much. I want a way to time runs by the process's own CPU time, so that the figures stay comparable under load. Wall-clock timing stays the default.

Today TStopwatch takes std::chrono::steady_clock at construction and returns the elapsed duration in seconds. That is wall time, so any time the scheduler gives to other programs lands in our figures. Both engines run in this one thread and read files the system has already cached, so the process's CPU time (user plus system) measures nearly the same work and is much less disturbed. I'll switch to clock_gettime, which gives both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through one call. chrono has no process CPU clock, and std::clock has coarser resolution on some systems. A static switch, UseCpuTime, chooses the clock, and the driver sets it from a --cpu option. This means the benchmark sources don't have to pass a clock through to every place that builds a stopwatch. The switch defaults to false, so wall time stays the default.

Start and end have to come from the same clock. The switch should therefore be set once before any timing starts, and never changed while a run is going. I store the start as a double of seconds, and Seconds() subtracts it from the current reading, so the interface stays the same for callers. A test should check that Seconds() is not negative on both clocks, and that a CPU-bound loop gives a CPU reading close to its wall reading.